The source doesn't follow one layout. Trailing comments are padded to varying columns: two, three or more spaces before the slashes. Closing namespace comments are written with a single space. Other files across the project show the same inconsistency. Contributors want one uniform style, so a formatter can be run over everything without producing stray diffs and reviews can focus on real changes.

In this file the fields of stThreadUsb, listNodes and strPort, carry trailing comments padded out to a shared column. The anonymous namespaces close with `} // namespace`, using one space. The other files in the same effort show the target style: exactly two spaces before a trailing `//`, no column alignment, and the same two-space form on namespace closers. That is what a formatter does when comment alignment is off and the spaces-before-trailing-comments setting is two. So I apply that rule here rather than re-aligning the comments to a new column. Alignment drifts every time a field name changes length, and that churn is what we want to get rid of.

Nothing about behaviour changes. Forget(), ThreadUsbContext, FindUsbPrinter, CannotClaim and OpenUsbPrinter keep their bodies. The stUsbLogLines tables for GetPrinterStatusUSB and CancelPrinterJob keep their values. Those tables hold numbers that look like source line numbers handed to WriteStringLog. They probably refer to an older layout and not to this file's own lines, so I leave them alone. Whether they should track anything still needs a look, but not in a whitespace-only pass. The check afterwards is that the build output is unchanged and that running the formatter again gives no further edits to this file.